Every raw read through the query executor rebuilds the list of system tables a query may name. It walks all of the metadata's objects and their stored columns, and for a non-administrator it also adds the secret columns. That work is the same every time, so it should be done once and reused, while administrators and other users still each get their own view. The code that finds the SQLite connection behind a Qt database is also written out twice, in the executor and in the raw-read code. It should live in one place next to the SQLite read limits.

Today `execReadOnly` calls `systemTables(m_helper, hideSecrets ? m_policy : nullptr)` on every request. `systemTables` loops over `helper->metaObjects()`, adds each table with its `storedColumns()`, and, when given a policy, calls `addSecret` for every entry of `secretFields()`. None of that depends on the query text. It only depends on which `ObjectHelper` and which `RecordAccessPolicy` the executor holds, so rebuilding it per read is wasted effort on a path that can run often.

My plan is to keep two prepared `RawSql::Tables` on the executor. Slot 0 holds the plain system tables for administrators. Slot 1 is a copy of slot 0 with the secret columns added for everyone else. A private `readTables(bool hideSecrets)` returns a reference to the right slot. It rebuilds both slots whenever `m_helper` or `m_policy` differs from the pointers recorded at the last build, held in `m_tablesOf` and `m_secretsOf`. I build both slots together rather than caching whichever is asked for first, so the secret set is always derived from the same base list. `systemTables` loses its policy parameter, and the secret-adding loop moves into `readTables`. The header has to include `rawsql.h`, since the class now holds `RawSql::Tables` by value.

Some edge cases. When both pointers are null from the start, no rebuild happens, and the default-constructed empty tables are returned. That matches what `systemTables` gave for a null helper. A null policy leaves slot 1 equal to slot 0, as before. The cache is keyed only on pointer identity. Whether the metadata behind the same helper can change during the executor's lifetime still needs a look, because if it can, something has to clear the cache. `readTables` mutates members and so is not const, which should be fine if `execReadOnly` is not const either, but that is worth confirming.

Separately, the code that pulls the `sqlite3*` out of a `QSqlDatabase` is duplicated here and in the raw-read code as `sqliteHandle`. I will move it into `SqliteReadLimits::connectionOf`, and the constructor will take the database itself. It then returns null for any other driver, so nothing gets limited there. In `runTranslatedOnce` the caller used to pass null when `sqlite` was false. Now the driver check inside does the same job, probably with the same result, since both describe the same connection. This file can drop its `QSqlDriver` and `sqlite3.h` includes.

Tests should pin a few things down. A non-administrator must still be refused a secret column while an administrator can read it. Two reads in a row must see the same tables. Swapping the helper or the policy must rebuild the lists. SQLite reads must still stop at the time limit, and PostgreSQL reads must be untouched by `SqliteReadLimits`.